The cylinder benchmarks only time "Both Sides" with the axis tumbled 20 degrees, so the case where the axis stands upright (tumble 0) has no timing at all. With an upright axis every grid row meets the same quadratic, and the renderer is being tuned for that case. We want a benchmark for the upright cylinder at the same defaults, so that any speed-up there is measured and kept.

The current benchmark, BM_CylinderBothSidesBest1080p, sets up a 1080p source and destination and fills the source with Pattern. It sets the CylinderParams to tumble 20, spin 15, perspective 4 and high antialias, then renders both sides, lit, with the footprint sampler, and reports items processed per frame pixel. The tumble is hard-coded. In the renderer I am adding a path for a tumble whose sine is 0. There, m = D cos tumble is the same for every row, so each column pair's root, depth, x and u can be kept from the first row and reused while m and E keep the same bits. At 20 degrees that path never runs, so as things stand nothing would measure it.

I'll pull the body out into a helper, CylinderBothSides(state, tumble), that takes the tumble as a plain float. The existing benchmark keeps its name and calls it with 20, so its results can still be compared with earlier runs. A new BM_CylinderUprightBothSidesBest1080p calls it with 0. A benchmark argument would change the registered name, so I won't use one. Spin, perspective and antialias stay as they are, so the two numbers differ only in the tumble. Correctness of the reuse is a matter for the unit tests, not for this file.